Every ASGI HTTP response goes through the Python coroutine `_serve_asgi`, even the most common case. In that case a synchronous handler returns a plain Response whose body is empty or small, in-memory bytes. Paying for a coroutine and the Python-level header building on every such request is overhead we want gone. Responses that fit in one body event should be sent natively, with the same events and headers as today. Streamed, sliced, subclassed or awaitable responses must keep working exactly as they do now.

Today `dispatch_asgi_http` builds the request, calls the handler, and hands the result to `_serve_asgi` with the app, request, response and send callable. That covers every case: awaitable results, Response subclasses, file-backed or streamed content, and bodies larger than a chunk. The common case is different. A handler returns an exact `Response` holding either no content or a native in-memory content (Content, TextContent, JSONContent, HTMLContent) whose bytes fit within `kMaxResponseChunkSize`. Such a response needs only one start event and one body event.

I will gate on `Py_IS_TYPE(res, G.Response)` so that subclasses, which may override behaviour, still fall through. I will also move `is_native_content` into the shared header, because only those exact types are guaranteed to run no Python code when read. None maps to a shared empty bytes object and sends `more_body` as -1. Native content sends 0. The content and body must be held with their own references. `asgi_start_event` calls `set_headers_for_response_content`, which can run header code that replaces the response's content, and the body must not be freed underneath us. If the start event fails, I route through `answer_refused` so the app's error handling behaves as on the slow path. Then a new awaitable type sends both events and returns the request and response to their pools. It takes over both references, and it needs `PyType_Ready` at module init.

Building headers natively is a hot path now, so shared (name, value) tuples for the prebuilt content types, for chunked encoding, and for content lengths below `kCachedLengths` make sense. `std::to_chars` is used for lengths outside that cache. Tests should pin down these cases:
- empty and exact-chunk-size bodies take the fast path and produce the same events as before;
- one byte over the chunk size, a subclass, and an async handler still produce correct output;
- a start-event failure is still answered.